On Linux there is no way to have the app start at login, so the "launch at login" choice does nothing there. It should work the freedesktop way: turning it on leaves an entry in the user's autostart folder that starts the program actually running, even from a path with spaces, quotes or dollar signs. Turning it off removes the entry. An entry marked hidden must read as off, and a failure to create the folder must be reported, not ignored. The POSIX file helpers need an existence check that counts a dangling link as present.

The POSIX platform layer today covers private atomic files and the instance lock. `PosixFiles` creates folders with mode 0700, writes files atomically and reads them back, and its read error names the missing path. Nothing on Linux handles starting at login, so whatever drives that setting has no backend on this platform. I want a small object, `XdgAutostart`, built from the path of the desktop entry and the path of the running program, with `enabled`, `enable` and `disable`. It should sit beside the other POSIX pieces and be tested against a real temporary folder, as they are.

A desktop file under the XDG autostart folder is what the desktop environments read at login, so it is the natural choice. Hand-building a systemd user unit would tie the feature to systemd. The hard part is the Exec line. The desktop entry spec has two layers: inside a quoted argument, a double quote, backtick, dollar sign and backslash each need a backslash, and the value as a whole then goes through the file's own string unescaping, which halves every doubled backslash. So for `/opt/My Apps/a"b$c/morvelan` the file has to contain `Exec="/opt/My Apps/a\\"b\\$c/morvelan"` followed by a newline. I will quote the path always rather than only when it has spaces, so one rule covers every path.

For `enabled` I read the entry, and a file carrying `Hidden=true` counts as off, because the spec treats a hidden entry as deleted. `enable` then writes a fresh entry over it instead of trying to edit the old one. `disable` removes the file, and afterwards the entry must not exist. If the autostart folder cannot be made because a plain file sits where it should be, `enable` has to return an error and `enabled` has to stay false. Writing through the private atomic helper gives the folder the same 0700 handling and means a crash never leaves half an entry.

The autostart code will probably need to ask whether a path is there without following links, so I am adding `exists` to the files interface. It should be true for folders, files and a link whose target is gone, and false for a missing path or a path that goes through a regular file, like `Info.json/child`. Counting the dangling link matters, probably so that a stale link in the autostart folder is still seen and removed instead of being silently skipped.

While in this test file I am merging the small cases. The missing-file read goes into the create-and-read test. The failed replace goes into the whole-file replace test, which then expects two entries in the folder, the file and the busy folder, and no leftover temporary. Two helpers are added, `read` and `entries`, with `entries` replacing the repeated directory-iterator code, and an `fs` alias shortens the filesystem names. The menu model, menu bar controller and JSON defaults tests get the same kind of merging.

The new tests should pin down the exact escaped Exec line, the round trip from off to on to off with the file gone at the end, the hidden entry reading as off until `enable` rewrites it, and `enable` failing when a file blocks the folder.